The band splitter's audio-thread path is supposed to be free of heap allocation, locks, waits and thread wake-ups after reset. Today, calling the per-block filter update from the audio thread also designs linear-phase FIRs in place, so FIR design work runs in the real-time callback. The audio thread should only follow the new settings and leave FIR design to the design thread. In-place design should still be available when the engine is prepared and for offline rendering, and it should not allocate either, because every buffer is sized at reset.

Right now the allocation test drives `splitter.updateFilters` on every block, across modes, slopes and band counts, with linear phase on and off. It expects zero allocations and zero synchronisation, and it also expects `getFirComputations()` to be greater than zero. So the audio-thread test is effectively asserting that FIRs get designed on the audio thread. That contradicts the goal. Even if the design step doesn't allocate, it is heavy work that belongs on the design thread. Only the prepare and offline paths should design in place.

I want to split this into two entry points. `followFilters` is what the audio thread calls: it tracks cutoffs, slope, band count and mode, and leaves new FIR designs to the design thread. `updateFilters` stays as the in-place designer for prepare and offline use. I'd rather add a separate call than branch inside `updateFilters` on some "am I on the audio thread" flag, because a separate call states the intent at the call site and keeps the real-time path simple to audit. The engine's per-block code probably needs to switch to `followFilters`, and I still have to check where else `updateFilters` is called.

The audio-thread test switches to `followFilters`, keeps the zero-allocation, zero-synchronisation and finite-output checks, and no longer asserts that any FIR was computed there. A new test covers the in-place path. It resets at 96 kHz with 2 channels, then loops over both slopes and band counts 3, 2 and 1 with linear phase on. Each step moves the cutoffs, calls `updateFilters` and then splits. It asserts zero allocations and that `getFirComputations()` is greater than zero, so the test proves design actually happened and that every buffer it used came from reset.